Every read or write on a unit looks the unit up again in the runtime's map of connected units. Programs usually do long runs of reads or writes on a single unit, so this repeated lookup is wasted work on a hot path. Unit lookup should be cheaper for that common pattern, and behaviour must not change.

Right now Runtime::find does a std::map lookup in units_ on every call and returns the raw Unit pointer, or nullptr. Since I/O comes in long runs on one unit, I want to remember the last unit number found along with its pointer, and return that pointer at once when the number matches. A fuller cache, or handing unit pointers out to callers, would mean tracking lifetimes in many places. A single remembered entry is small and easy to keep correct. Only successful lookups are cached. A miss leaves the cache as it is, so a "not connected" answer never goes stale.

The danger is a dangling pointer. close_unit erases the map entry, so it has to clear found_ before the erase. open_unit can replace units_[unit] with a new Unit, so it clears the cache as well. I still need to look for any other place that erases or replaces entries in units_, such as close_all_units, and make it clear the cache too. Tests should cover opening, finding, closing and finding again (expect nullptr), and reopening the same number (expect the new unit).